Each front end ends a player's move on its own. The mouse handler, the keyboard and assistive path (PressCell/FlagCell) and quillimer-cli each follow the cell action with the playing status and the end-of-game test. The CLI also decides whether the board still takes moves by its own rule. Nothing keeps these copies in step, so a change to how a move ends could reach one front end and miss another. A move should end the same way whichever front end plays it, and tests should lock that down.

Today the cell actions on cField are only pieces of a move. ChkCell opens, ToggleFlag flips a flag and adjusts the mine counter, and Chord opens around a number whose flags match. Every caller then adds SetFldStatus(GameStatus::Playing) and ChkWin itself: Pic_MouseUp, PressCell, FlagCell and the CLI's ApplyStep. The CLI also has its own TakesInput, built from the status and edit mode, while the window goes by the state it last gave its surface. That makes four copies of a move's ending and two answers to "can I move?".

I want a whole-move method for each action and one shared ending on the board, with every front end calling those. Putting the ending inside ChkCell or Chord would be wrong. Chord probably reaches ChkCell through ChkAll, so the status and win test would run partway through a move, possibly more than once. The primitives stay as they are, and the whole moves wrap them. The board's own enabled state becomes the public answer for taking input, so the CLI asks the board instead of recomputing it.

There are edge cases to keep. A flag on an opened cell changes nothing but is still a move, so the clock starts and the win test runs. The mouse's unmatched button combinations (the default case) must still run the ending, as they do now. The CLI's install routine belongs on the board as well, so the window and the CLI load a map the same way.

The test should play each kind of move on small built boards and check several outcomes. The cases are: a safe open that keeps playing, opening a mine (lost), flagging the last mine (won), a chord that opens, a chord that wins, a chord whose flags don't match, and a flag on an opened cell. For each case I check the picture and the status. The fake clock must be enabled exactly when the game is Playing, and TakesInput must agree. The listener's last event should be Update1, which shows the end-of-game test ran last.